When the collector takes the call-log posts slower than they arrive, every full batch gets a posting thread or a queue slot of its own, so threads and memory grow without bound under load. If the system refuses to start a thread, the batch is stranded, and the failure surfaces at the request hook's caller. Posting should be capped both in concurrent posts and in batches waiting. Excess batches should be dropped and counted, with a warning in the service log at most once a minute. The orderly stop should drop what still waits and report any unreported drops.

Today PostTask takes post_mu_ with a lock_guard, bumps posting_, pushes the batch onto post_queue_, and then either wakes an idle poster or, when there are fewer idle posters than queued batches, bumps posters_ and detaches a new std::thread running Poster. Nothing limits posters_ or the queue. A slow collector makes every new batch either start another thread or join an ever longer queue. std::thread can also throw when the system will not start a thread, and that happens under post_mu_ after posting_ and posters_ have already been counted. The batch is then left queued with nobody counted correctly to take it, and the exception goes up through the hook. Close simply waits on posts_done_ until the deadline and, if it times out, leaves the queue as it is.

I want two bounds, taken from the options with defaults matching the header text: at most opts_.posters threads and at most opts_.waiting queued batches. A batch that arrives when the queue already holds opts_.waiting is dropped at once. The hook never blocks, and dropping the newest is cheap and keeps the wait bounded. When posters_ has reached the cap, the batch is queued and a running poster is notified instead of starting a new one. I considered blocking the hook until a slot frees, but the header promises that no hook waits for the network.

For thread start I switch to base::Go, which returns an error instead of throwing. I also release post_mu_ around it, since starting a thread shouldn't hold the lock every hook contends on. If it fails, I retake the lock and undo posters_. If other posters remain, the batch stays queued for them, and I only record that a thread could not start. If none remain, nothing will ever drain the queue. In that case I drop everything queued, decrement posting_ for each batch, and notify posts_done_ so a waiting Close is not stuck.

Drops go through DropLocked. It adds to dropped_, accumulates a trouble_ record (batches, records, last reason), and returns the vector to the pool via GiveBatch. Warnings go through WarnLocked, which is rate-limited on opts_.now against opts_.warn_every unless forced. It swaps out the accumulated trouble and releases post_mu_ while calling guardo::Log, so a slow log writer doesn't hold up posting. The reason text for a full queue reports the running posts as posting_ minus the queue size, alongside the waiting count. Close, after a timed-out wait, drops whatever is still queued (posts already running keep their count) and then forces a warning so nothing counted goes unreported. The header comments and Posting's description need updating, since posting_ counts waiting batches too. I'm also adding Posters and Dropped accessors for tests.

A test should gate the post function. With posters 2 and waiting 3 and one record per batch, I let each poster take its batch before sending the rest, then send ten calls in total. I expect two posters, Posting at 5, Dropped at 5, and exactly one warning, whose text gives one record and one batch with the "2 posting, 3 waiting" reason. Advancing the fake clock 59 seconds and logging again must add no warning. Advancing one more second must produce one covering six. After opening the gate, Close should succeed with five posts begun and seven records dropped. A second test should make thread creation fail, probably by lowering a resource limit. With no other poster, it should check that the batch is dropped and warned of rather than stranded.

Other places that detach threads, such as the traffic workers, probably move to base::Go and base::Group the same way. That is separate from this file.